When a semi-join sub-query comparison is planned again, the keys query that was bound under the earlier plan still sits with the sub-query runner. It keeps stale tables and reports a change to the statement on every execution. The outdated binding should be dropped on replanning, so a statement with an unchanged schema is not flagged as changed each time it runs.

PlanSemiJoin resets the semi-join state (KeysBound, Unfit, HaveChoice, Outer) and then looks for a correlated key again. When KeysBound was set, the query in semi.Keys was already prepared through the context's sub-query runner under the old binding. That binding is now gone, and the keys query binds again only if a run actually gathers the values. Until then the runner keeps what Prepare made for it. It holds the tables as they were and, probably through its change check, tells the statement they changed at every execution, which could make the statement re-plan or re-prepare forever.

The fix is to tell the runner to let go of that query before clearing KeysBound. For this I give TTdbSqlSubQueryRunner a virtual Forget(TTdbSqlQuery&). Its default does nothing, so runners that keep no per-query state need no change. A runner that does keep state still needs a look to override Forget and drop its entry. I guard on KeysBound so Forget is never called for a query that was never prepared. A test should replan a semi-join whose keys were bound, leave the keys unused, and check that later executions no longer report a change.